When a host makes the editor's window larger than the editor, the extra room is not painted in the skin's base colour. It should be, on X11 as on Windows, so that a resized plugin window looks deliberate and never shows leftover or mismatched pixels.

Today the conversion from a Colour to the server's pixel layout exists only inside ScreenImage::convert. For each pixel it checks redHigh and either places red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, or keeps the colour masked to 0xFFFFFF. Painting the room needs a single pixel value for the window's background, set with XCB_CW_BACK_PIXEL in setRoomColour. Copying that expression a second time would let the two drift apart. So I am moving it onto Connection as pixelOf, right next to redHigh(), because the layout belongs to the server connection. The header then needs platform/colour.h.

convert will call connection_.pixelOf per pixel and produce the same values as before. The existing golden-picture tests should still pass unchanged. The new room test checks that every pixel outside the editor equals the base colour and that the editor's own pixels do not move.